Every window test suite repeats the same scaffolding: its own environment and window members, the same setup and teardown, and private copies of helpers for playing a move by clicks, importing a position from the clipboard and comparing the drawn board with the engine's. The copies are already drifting apart, and each suite waits for the window to settle in its own way. I want one shared home for this so that suites only state what they test. The captured-pieces view should also be readable as piece and position together, not as item indices.

The suites for the main window and for saving and loading each declare `umgebung`, `fenster` and a `z()` accessor. They also write their own `spiele`, and the main-window suite adds `importiere`, `brettStimmt` and a `knopf` lookup. `init` in each builds the environment, opens the window and then waits separately for `ruhig()`. All of these helpers only use what `FensterZugang` already reaches, so the accessor struct is where they belong. I will move `spiele`, `importiere` and `brettStimmt` into it and add small conveniences beside them: `knopf` for tool buttons, `druecke` to click one, `loese` to trigger a named action, `zeile` for any line edit (with `meldung` built on it), and `eintrag` to read a history entry through the controller.

There is an ordering snag. `warte` and `beantworteBox` are defined after the struct, so its members cannot call them. I will move both to the top of the header. `beantworteBox` relies on `beiModalemFenster`, which must still be declared before that point; I need to check that. `importiere` answers the data-loss question with Yes only when `ungespeichert()` is true, which keeps the old behaviour. `brettStimmt` keeps its warning but with English labels.

Settling moves into the environment. `fenster()` will run the first tick and then wait for `ruhig()`, and it fails hard with `qFatal` if the window never becomes idle. That way no suite can forget the wait. When `ersterTick` is false the wait is skipped, as it must be, because a test that asks for no tick wants the state from before the start. The wait goes through a `const FensterZugang`, so `ersterTick` must become const, and `starteComputerzug`, `computerzugErgebnis` and `starteVorschlag` become const with it. That is harmless because the struct only holds a reference to the window.

For the shared members I will add a base class, `FensterTest`, with protected `umgebung` and `fenster`, `z()`, `oeffne()` and `schliesse()`. The base gets no `Q_OBJECT` and no slots of its own. QtTest finds `init` and `cleanup` only as private slots of the concrete suite, so each suite keeps one-line slots that call `oeffne` and `schliesse`. That also lets the file suite clear `pgnStartDatei` before opening. `schliesse` resets the window before the environment, since the window's close may still write settings into the temporary home.

The captured-pieces reading is awkward today. `friedhof()` returns visible item indices, `geschlageneArten()` maps them to sorted codes, and `friedhofPosition(index)` fetches a position by index. I will return one `QMultiMap` from piece code to position. Tests can then compare kinds and placement at once, the sorting disappears, and `<algorithm>` goes with it. Equal pieces share a key, so it has to be a multimap. I will drop the raw `geschlagen()` accessor too, but first I need to search the suites for any remaining caller. `markenSichtbar` and `fen` only move within the struct. The `setze` helper becomes a one-liner through `datei`.

This is test infrastructure, so the checks are the existing window suites. They should keep passing after switching to the base class and to `z().spiele` and `z().knopf`, with no assertions lost beyond the ones I drop on purpose. Any suite that still does its own idle wait after `oeffne` is redundant but harmless. A suite that somehow inspected the window before it settled would now see the settled state, which is what every current caller waited for anyway.